The rule for when a disc is too large to record as a shape exists twice: once inside largeDiscFromShapes and once in DeferLargeDisc. Each copy has its own comment. If one copy changes without the other, a deferred disc could be queued for a shape draw that then refuses to record it. The rule should live in one place that both callers share.

Today largeDiscFromShapes draws a disc directly with largeDisc when r > 2.0 * max(width, height), because recording walks the whole rim. DeferLargeDisc has the same test against the canvas size and returns false so the disc is not queued. It notes in a comment that this mirrors largeDiscFromShapes. The two only agree because both were written by hand. I want one inline predicate in the raster code, next to recordDiscShape, that both callers use. I'll phrase it as "fits recording" and write it as !(r > 2.0 * max), not r <= ..., so that a NaN radius still counts as fitting, exactly as the old test behaved.

In largeDiscFromShapes the condition becomes the negated predicate, and the explanation moves to the predicate's own comment. DeferLargeDisc calls raster::discFitsRecording and keeps a short note on why. No behaviour should change. A test should check a radius exactly at twice the longer side (it still records) and one just above it (it is drawn directly and not deferred). It should also check non-square canvases, so the max is taken over the right dimensions.